Every extractor, UUDecode included, repeats the same start-of-entry steps by hand: setting the entry fields, choosing the output name for testing or preparing the file name, then beginning the entry. These copies have begun to drift apart. UUDecode should start its entry the same way the other formats do, with no change to what it reports or creates.

Right now TUUDecode::ExtractArchive writes EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime itself. It reports an empty name, then sets OutputName either from EntryName when testing or from CurrentFileName after PrepareFileName, and finally calls BeginEntry(false). The zip, gzip, tar and zoo extractors each carry nearly the same block. They already differ from UUDecode in small ways, such as whether they call SkipEntryData on failure. The other extractors are moving to fill in a TEntryInfo and call StartEntry, so I'm doing the same here. I set only Name, UnpackedSize (the declared size, floored at 0) and DosDateTime from Now(), and leave Encrypted, Directory and method support at their defaults. The alternative is to keep a local copy, but that just keeps the drift going.

Edge cases. The empty-name check stays before StartEntry and still returns. Its ReportError now passes "" directly, which is the same value EntryName had, so nothing changes there. UUDecode never skipped entry data, and StartEntry probably skips data on failure, so I still need to check that this does no harm to a text stream. A test should pin down three things: testing mode uses the entry name as OutputName, an invalid name returns before any output is opened, and an empty name reports InvalidFileName against the archive file.